Every question an action puts to the user (pick files, pick a folder, pick a save name, confirm with an option, choose from a list) currently blocks until it is answered and runs a modal loop of its own. Code in that loop can run into other actions or into quitting, which is hard to reason about. These questions should become awaitable: an action asks, suspends, and continues when the answer arrives. The scripted test double of the action dialogs has to follow the same interface, so that existing tests keep recording what was asked and keep returning the scripted answers.

This test double overrides chooseFiles, chooseFolder, chooseSaveFile, confirmWithOption and chooseFromList directly as plain synchronous functions. Each one logs a Question into asked (and, for the list, the items into listsShown) and pops the next scripted answer from its queue. showMessage and notify also only log. The real Qt dialogs are moving to coroutines: they create a heap QFileDialog, co_await Questions::ask and then co_return the result. Callers such as ExportActions::chooseExportYear now co_await chooseFromList, and the app test drives the calls through QCoro::waitFor. So the five choosing calls now hand back a QCoro::Task instead of a value, and the fake can no longer override them the old way.

The real implementation now defines doChooseFiles, doChooseFolder and the other do… functions. The public calls are probably non-virtual wrappers on the base that forward to these protected hooks, perhaps doing shared work around them. That means the fake should override the hooks and not try to keep its own public versions. I need to check the base header to confirm the hook names and signatures. The hooks take their arguments by value: a coroutine frame that held const references could outlive temporaries built by the caller, which would leave it pointing at dead data. showMessage and notify stay synchronous, because they return nothing the caller waits on.

I keep the fake's bodies otherwise the same, just using co_return. There is no real suspension, so each task finishes as soon as it is started. That matters for the existing tests: an action that asks something still runs to its end, or to its first wait on a worker, within the call that triggered it. I'll put a comment on the hooks saying so. listsShown stores a copy of items taken from the by-value parameter, which is fine. Popping from an empty queue behaves as it did before.

The tests should confirm that the recorded asked sequence, its kinds, titles and texts are unchanged, and that scripted answers (including cancellations as nullopt or empty lists) reach the awaiting actions intact. I mark the hooks [[nodiscard]], so that a task dropped by mistake shows up at compile time.